The block listing shows each store's kind, format, rate, record count and channels. It does not say when a stream's samples are kept in .sev files beside the index rather than in the index itself. Users should be able to see that in the listing, so that such stores are not mistaken for empty or missing data.

PrintListing prints one row per entry of scan.Stores. Each row has the store code, kind, format, rate, record count and channel ranges. The scan now marks a store with InChannelFiles when its samples lie in .sev files. That covers streams the index does not name at all, which can show a record count of zero. A row with zero records looks like an empty store unless it says where the samples are. The listing ignores the flag today.

The simplest fix keeps the existing columns and appends a short note, "(samples in .sev files)", after the channel list. I pass an empty string when the flag is false, so rows for other stores print as before. A new column would widen every row for a fact that few stores carry. A test should check that a block with .sev files lists those stores with the note, and that stores without the flag carry no note.